When the clock runs out while the discard question is still open, the exercise ends but the question stays on screen. Its answer, or the new-cards label, can still move a card after the end. The end of the exercise should also close any open question. The card being burned goes back to the hand, and the hands at the end-of-period screen match what they were before the clock ran out.

Today `ExerciseEnd::EndPeriodNow` hides the mate button and switches off the board controls with `SetBoardControls(b, false)`. It then shows the period card and the banner. Nothing there touches the discard question. So if the player has right-clicked a card and `LblDiscardYs` is live, that frame outlives the end. `LblNewCards` is left enabled as well, and either one can still shift a card afterwards. `SetBoardControls` probably doesn't cover these because they belong to the question, not the board, but that needs a look. My fix closes the question in `EndPeriodNow` through `CloseDiscardQuestion`, which should return the burn's card to its hand and drop the answers. It also hides `FramePeriodend` and disables `LblNewCards`, all before the period card appears. Guarding each answer handler with an "is the period over" check would also work, but it spreads the rule around. It would also leave a question visible that can do nothing.

The test gives the player the advantage and deals from a fixed deck. It waits for the player's turn, right-clicks card 2, and waits until the discard "yes" is usable. It records `HandCodes`, then runs the clock out. It expects `FrameDiscard` hidden, neither label usable, the hands unchanged and `BurnSlot` back at 0. It then checks the hands again once `FrmPeriod` appears, to catch any late move.